Every frame, the backdrop is drawn as two full masked copies, the background and then the map, into the screen buffer. That is two passes over the whole screen even when the camera has not moved. Drawing the backdrop should take a single pass, and when the view is unchanged it should reuse the picture it already built. The result must look exactly as before.

Today draw_backdrop calls masked_copy twice. The first copies the background at the camera's offset across the whole screen, and the second copies the map at screen_x_of(0), screen_y_of(0). So each frame walks every destination pixel twice. I want one routine in this header that lays both layers in a single row-by-row pass and also fills a screen-sized composite, with the mask colour wherever neither layer shows. A later masked_copy of that composite then redraws the same result. Each row gets cut at the points where either layer begins or ends, so the inner loop never does per-pixel bounds checks.

The fast path only holds for 16-bit memory bitmaps, with a composite the same size as dest and no clip rectangle on dest smaller than the bitmap. A separate composable check lets callers fall back to the two masked copies when it fails. The edge cases to test are a layer larger than dest, a layer starting or ending inside it, and a layer wholly inside or wholly outside. Each should match masked_blit of under and then over, and the composite copied onto another picture should match as well.